The exception header's inline constructors for CFileException and CArchiveException put their empty bodies on the same line as the initializer list. That doesn't match the layout used elsewhere in the codebase. They should be laid out the way the project's formatter settles them, so that reformatting leaves no stray churn and reviews stay clean.

Both constructors currently end their member-initializer lines with an inline empty body. CFileException initializes m_cause, m_lOsError and m_strFileName. CArchiveException is explicit and initializes m_cause and m_strFileName. This is a layout-only pass that matches a project-wide reformat. In the other files of that reformat, short single-statement function definitions collapse onto one line, long ones break, and wrapped argument lists realign. For a constructor with an initializer list, the style appears to put the braces on their own lines, so I give each empty body its own opening and closing brace lines.

No behaviour changes. Default arguments, the explicit keyword, initialization order and the GetErrorMessage overrides all stay as they are. The only check is that the build still compiles and the existing tests still pass. A useful guard would be to confirm that running the formatter again on this header is a no-op.